When Morvaine runs in German or Russian, parts of the interface are still in English. The Settings dialog shows its "Project" and "Calendar" tabs, the Holidays and Extra working days groups, the Add and Remove buttons, the From/To labels and its error and warning boxes in English. The same holds for the generic "Error" title on link problems and for the messages that explain why an MS Project XML import failed. Every one of these texts should follow the chosen UI language so that a non-English user is not dropped into English mid-task.

Right now the Settings dialog builds its visible texts with QStringLiteral. That covers the tab titles "Project" and "Calendar", the group captions " Holidays " and " Extra working days ", the Add and Remove buttons, the "From:" and "To:" form labels, and the two message boxes in onAddException. QStringLiteral strings never pass through a translator. Even with a German or Russian catalogue installed, they come out in English. The dialog's object names are also built with QStringLiteral, for example "TabSheetCalendar" and "ButtonAdd" + name, but those are identifiers and must stay as they are.

SettingsDialog is a QObject subclass with its own context, so for its own texts I use tr(). I keep the leading and trailing spaces in the group captions inside the source text, because translators should see the padding and keep it. The "too long" warning has to stay a single tr() call with %1, with .arg(MaxCellBytes) applied to the translated result. Otherwise translators can't move the number within the sentence.

The invalid-date message in onAddException is different. "'%1' is not a valid date" is probably the same sentence the conversion code reports elsewhere. Putting it under SettingsDialog's tr() would give the catalogue a duplicate entry that can drift from the other one. I use QCoreApplication::translate("Conversion", ...) so it shares that context. That context name needs a check against the conversion code's actual context, or the lookup will miss.

Outside the dialog, several places are not QObjects and cannot call tr(). These are the default ShowLinkErrors in the host header, the malformed-link report in NormalizeForerunnerList, and the MS Project import errors. They use QCoreApplication::translate with fixed contexts: "Messages" for the shared "Error" title and "MsProjectImport" for the import texts. The host header then needs to include QCoreApplication. In the list normalisation file the include already exists but is out of order, so I move it into place. In the import the long sentences must stay whole strings with their %1..%4 and %5 placeholders. The .arg() chains with path, reason, line and column stay unchanged after translate(). The Refused case passes read.message through unchanged, and I leave it alone here.

The catalogues also need entries for the new contexts and strings, at least for German and Russian. Otherwise the code change alone does nothing visible. The reason text inside the import message comes from the XML reader, and probably needs its own translation so a whole German sentence comes out, not a German frame around an English reason. I'll check how that reason is produced.

For tests, the UI-language test already runs per language with an Expected table. I add entries for an import fault and a link-type error, plus the Calendar tab caption. A good case for the import is a mismatched tag such as <Name>…</Nme> fed through ImportMsProjectXml with a QBuffer and a recording host. The test then asserts one message, that its title equals the translated "Error", and that the text contains the translated "not well-formed XML: mismatched tag (line 1" fragment. For Settings the test constructs the dialog, finds the QTabWidget and compares the second tab's text with "Kalender", "Календарь" or "Calendar". For links it checks "'XX' is not a link type" in each language. Matching only the fragments keeps the test independent of the exact column and path.